Adding a folder with thousands of files (say 10,000 targets) is slow, partly because every added target marks the document modified and each time the views are told the filename changed and the frame caption is refreshed. Redundant caption updates should stop, while the caption still shows the right title when a view is first created.

Today SetModifiedFlag builds the title from the file name, appends " *" when modified, calls SetTitle, and then calls OnChangeFilename on every view in m_documentViews, unconditionally. When each of 10,000 targets sets the flag, that means 10,000 caption refreshes even though the text stops changing after the first. I will keep a shownTitle_ member on the document holding the caption text last pushed out. If the new title matches it, or if there are no views yet, I return before notifying. I still call SetTitle first so the document's own title is always current.

There is an edge case. If the flag is set before any view exists, shownTitle_ stays unset and the new frame would not get its caption until the flag is set again. So TessavoView::OnCreate calls OnChangeFilename itself once the frame has the document attached. A test should pin down three things: repeated SetModifiedFlag(true) calls reach the views only once, toggling the flag updates the caption, and a freshly created view shows the correct title.